When Quivara is installed from the Debian package under /usr and run as root, it writes its settings file qv003.ini into /usr/bin, because that folder is writable. The same happens in a user-owned install prefix. An installed program's bin folder belongs to every user of the machine and to the package manager, so settings should always go to the user's configuration folder there. A build folder or a standalone folder of the program should keep holding the file as it does now.

ResolveSettingsPath first honours QUIVARA_SETTINGS. Next it returns exeDir plus qv003.ini whenever FolderIsWritable(exeDir) holds. Only after that does it fall back to $XDG_CONFIG_HOME/quivara, or ~/.config/quivara. Writability says nothing about ownership: root can write /usr/bin, and so can a user with a private prefix. So writability alone cannot tell a portable or build copy from an installed one. The install layout can tell them apart. An installed tree puts libexec/quivara beside bin, and that folder holds the tile helper. So I'll add IsInstalledProgramDir, which checks whether WithSlash(exeDir) + "../libexec/quivara" exists. The exe-folder branch will then need the folder to be writable and also not installed. I won't try to match /usr or a list of prefixes, because that would miss custom prefixes. Also, build trees have no libexec/quivara beside them. I'll update the header comment to describe the new rule.

The unit test should build a temporary usr/bin with usr/libexec/quivara beside it and confirm bin is writable. It should then check that both "bin" and "bin/" resolve to the xdg path, and that no qv003.ini appears in bin. QUIVARA_SETTINGS must still win. A libexec folder named for another program must not count, so the exe folder is used again in that case. An installed-tree test should run bin/quivara offscreen with XDG_CONFIG_HOME set and QUIVARA_SETTINGS removed. It should check that the file lands in config-home/quivara and not in bin.